When the data folder first cannot be written, the app shows a "文件夹不可写。" problem. If the folder later turns out to be writable after all, that problem should go away at once and should not come back when a later successful action clears the error. A newer failure that replaced it, or a garden start failure, should still be shown. Otherwise users keep seeing a warning that no longer applies.

AppState keeps a data-folder problem as a standing message next to the ordinary task error and the garden start failure. The folder problem is probably what the state falls back to whenever the task error is cleared. Nothing retracts it once the folder becomes usable, so the stale warning stays up or comes back after the next success. I want one explicit way to drop the folder problem, `clearDataFolderProblem`, rather than have callers overwrite the task error. Overwriting would wipe out a newer failure that has nothing to do with the folder.

The rules to pin down are these. If the folder problem is the message on display, clearing it leaves nothing, unless a garden start failure was recorded earlier, in which case that failure shows again. If a newer failure such as "保存失败。" has replaced the folder problem, that failure stays. After any of these, setting the task error to none must give an empty message, so the folder problem never comes back. A data-driven test covering those three rows captures all of this. The real work is in AppState and in whatever code notices that the folder has become writable, which still needs a look.